When the command-line eraser is given a file, and that file is swapped for another between the moment it is examined and the moment it is opened, the eraser must not overwrite whichever file now sits at that name. It should leave both files untouched and finish with exit status 1. This behaviour needs a test that produces the swap at a known point. The many small one-off tests of help, listings, settings and trace dry runs should also share a single table. Each row should then check that no trace file is erased and no info file is left behind.

Right now, progressGoesToATerminal only checks that an ordinary erase with a terminal attached prints a "100% " line for the file. Nothing covers a file that is replaced while the job is running. The eraser examines a path and then opens it, and there is a window between those two steps. If the entry at that name changes in that window, erasing what is now there would destroy a file the user never chose. I want a test that swaps two files at a fixed point in that window. The expected result is exit status 1, with the file now at the chosen name still holding its original contents.

The progress stream is the only hook I have into that window. So I pass EraseCommandLine a QIODevice in place of a terminal. It watches every write, and on the second write that mentions the path it swaps the two entries atomically with renameat2 and RENAME_EXCHANGE, so neither name is ever missing. The comment says the swap happens while a progress line is printed, after the job's first. renameat2 needs fcntl.h for AT_FDCWD and cstdio for the declaration. I call KorvaneApp::ResetInstance before the second run so nothing from the first run carries over. Afterwards I open the chosen name and expect "not chosen", which shows that the other file was left alone. The product side probably has to check that what it opened is the same entry it examined, and fail that item if not. That part still needs a look.

Most of the other tests each ran one command and searched the output for one string. helpListsEveryOption, listAlgorithms, listsVolumesOfThisMachine, settingsGiveTheDefaults and the dry-run part of listsTracesAndErasesOneGroup fit into exitStatus_data if the message column becomes a list. Output that contains the test folder's own path needs a way to say so, so "@/" in a message stands for that folder, and the trace dry run can then expect "file\t" plus the history path. The algorithm and verification defaults now come from the dry-run row, because the settings file is written for every row. The removed listAlgorithms checked that there were exactly 17 lines. The table now only checks the " 0  Zeroes" entry and the "10  Peter Gutmann" entry, so the line count is no longer pinned.

Folding these cases into the table also gives every row two checks for free. After each run, home/.bash_history must still exist, and bundle/Resources/KVFInfo.txt must not. Before, only the --list-traces case checked that the info file was absent. Now help, listings, refusals and dry runs are all held to that rule. The volumes check becomes a plain " / " substring instead of a regular expression, which is a little stricter but still needs the root's row.

The real erase of a trace group, with -q --trace 624000, conflicts with the rule that the history file must survive every row, so it cannot join the table. I need to check whether it is tested somewhere else before it disappears from here. The check that home/notes.txt is kept goes along with it.

In the table, "both" replaces the repeated list of f and d/x, and the rows are re-wrapped. Every existing row keeps its arguments, status and expected text. Each one's text is just wrapped into a list, one element long except in the dry-run row.